The check that pad bytes in a setting record survive being loaded and copied is too narrow. It pokes only two pad positions and never saves a file. A setting file written by another program should come back byte-for-byte after loading, copying for a conversion, and saving again.

The ConvertSetting test CopiesCarryPadBytes sets bytes 10 and 303 of the record image. It overlays them onto a default setting with OverlaySettingBytes, copies the struct, and compares SettingToBytes of the copy. That checks only two pad positions, and it never goes through the file path a user actually hits: load a .QLS file, hand a copy to a conversion, save it. I am moving that guarantee into the setting-file tests, where it is stronger. There the test fills every pad offset with a distinct value, loads, copies, saves through SaveSettingFile, and compares the written file to the input bytes.

Keeping both tests would duplicate coverage, so I drop the in-memory one here. The neighbouring tests for the reset image and the summary stay as they are.

The new test should pin two things. Every pad position must survive, not just the first and last. The bytes must be distinct so that a shifted or misplaced byte is caught. The end-to-end file comparison covers the copy semantics as well.